Each screen class finds itself its own way: NoticeWindow has a hand-written static find() that casts a lookup, and the window names are string literals like "noticewindow". I want screens to declare which navigation screen they are, so lookups and names come from one place. That way they cannot drift apart.

Right now NoticeWindow::find() does a dynamic_cast on screen(Screen::kNotice). The name "noticewindow" is hard-coded in the constructor, and the Screen value lives only inside find(). Callers like LevelSelect::setTransitionToLevel use NoticeWindow::find() to report a failed level load. If every screen grows its own find(), the enum mapping gets duplicated per class. A generic lookup templated on the class can't work unless each class states its Screen. So I'm giving NoticeWindow a static constexpr kScreen = Screen::kNotice, like the other windows (CheatsWindow, ConfirmExitWindow, FailureWindow, the options windows) are getting. I'm dropping find() and pulling in services/navigation.h so Screen is visible in the header.

Other code has to follow. The constructor should name itself through screenName(kScreen), and LevelSelect should call screenOf<NoticeWindow>(). Any other callers of find() still need a look. Failures should show up at compile time, since find() will be gone. A test should check that the window's name matches screenName(Screen::kNotice). It should also check that screenOf<NoticeWindow>() returns the registered notice window, or null when the game has none.